The check that a remembered folder fact still holds (same device, same inode, same modification time down to the nanosecond) is written out twice, once for cached folder listings and once for remembered lookup misses. The two copies could drift apart. Both caches should use one shared definition, and their behaviour should stay exactly as it is.

Today `Listing` carries its own device, inode and modified fields plus a `holdsFor` method. In another file, `FolderMiss` carries the same three fields and a free function `sameFolder` with the identical comparison of `st_dev`, `st_ino`, `st_mtim.tv_sec` and `tv_nsec`. Both caches mean the same thing: the folder has been neither replaced nor changed since the fact was learnt. The platform header already describes that policy in its comment on `settled`, so that header is the natural home for one small value type. It needs a way to capture a stamp from a `stat` and a way to check a later `stat` against it. The header must then include `sys/stat.h`. I prefer a type with `of` and `holdsFor` to a free comparison function taking three loose fields, because each cache then stores one member and cannot mix up the order of its fields.

`listingOf` builds its `Listing` from `FolderStamp::of(st)`, and `rememberMiss` fills `FolderMiss` the same way. `knownMiss` asks the stamp directly. The comparison stays the same, including nanosecond equality, so cache hits and misses are unchanged. Any existing tests of stale listings and stale misses should still pass. Further tests should check that a changed mtime or a replaced folder (a new inode) invalidates each cache.